When memory runs out partway through appending a run of values to a chart series, the series can be left half-updated, with X and Y holding different counts or points holding the wrong values. A failed append should leave the series exactly as it was, with the whole run either added or not added at all, whichever allocation fails. This needs a test that fails each allocation in turn.

Today the only coverage of low memory is the forked test, where a run keeps the points that fit once memory is exhausted. That checks one outcome at one failure point. It says nothing about the many allocations inside AppendValues: X storage, Y storage, any label or colour arrays, and temporaries. Each of these can throw std::bad_alloc at a different moment. If the X list grows before the Y list's reservation fails, PointCount and YValues().ValueCount() can come apart. I want a guarantee that AppendValues commits the run whole or rolls back. I need to audit the append path so that every reservation happens before any visible mutation, and that part of the work still needs a look.

The test should sweep failures deterministically instead of relying on real memory pressure. I plan a small helper that fails the Nth allocation, with FailAllocationAfter and AllocationFailed, and loop allowed from zero upward until an append completes without tripping it. After each attempt I check that Y's count equals PointCount, that at least the 5000 seeded points remain, that the last X equals its index, and that the last Y is 0.25 if the count grew and 0.5 if not. The Y sum must equal 2500 plus 0.25 per added point. An all-or-nothing outcome would give a count of exactly 5000 or 105000. I keep the assertions in terms of count, so the test asks only that X, Y and the sum stay consistent.